When the wizard window is moved to a monitor with a different DPI, or the display scale changes while it is open, some of its pictures keep their old size. The dialog's controls and font get rescaled, but the banner, the window's own icons and the stock information and warning icons on the message line do not. The stock icons also come at the system's size and not at the window's DPI. All of these should be sized for the window's current DPI and refitted when it changes, so the wizard looks right on mixed-DPI setups.

Today SetControlIcon scales the small firmware icons through ScaleForDpi, but the stock information and warning icons come from LoadIconMetric with LIM_LARGE. That gives the system's large size, which follows the system DPI, not the DPI of the monitor the window is on. The window icons are loaded once at the sizes from GetSystemMetrics, and FitBanner stretches the banner once and leaves it alone after that. So none of these pictures follow a WM_DPICHANGED.

For the stock icons I want a 32-pixel base size, scaled with ScaleForDpi like the 16-pixel firmware icons. LoadIconWithScaleDown takes an exact size, but some import libraries lack it, so I look it up in comctl32 with GetProcAddress. If that lookup fails, or the call fails, I fall back to the current LoadIconMetric call. That fallback keeps today's behaviour, which is better than showing no icon. Because the icons are cached in m_hStockInfo and m_hStockWarning, a DPI change probably has to release and clear those caches before reloading, or the old size just gets shown again. OnDpiChanged needs a look to make sure it does that.

To show the same icons again at the new DPI, SetControlIcon has to record what each control shows. I store the requested EViewIcon in m_fwIcon for IDC_FWICON and in m_msgIcon for any other id. I store it before the switch, so EViewIcon::None is recorded too. The dialog manager only rescales the controls after the WM_DPICHANGED handler returns. So the handler posts a private message, and the refit runs once the controls have their new sizes. FitBanner then has to drop its early exit for a bitmap that already matches the control. It builds the new bitmap first and deletes the old one only after the control holds the new one. The window icons move into a LoadWindowIcons that frees the previous pair.

A test should move the window between a 96 dpi and a 192 dpi monitor. After each move, the message-line icon should be 32 pixels scaled to the window's DPI and the firmware icon 16 scaled. The icon shown should still match the last SetControlIcon call, including None. No GDI handles should leak across repeated moves.